The trend readout waits for the timer tick before it judges an answer, even when the answer is already complete. The cycle is slower than it needs to be. An answer should be handled as soon as it fully arrives, and the timer should only bound how long a missing answer is awaited.

Right now ReadoutTimers runs the cycle only from Timer2's timeout. cycleTick builds a ControllerLinkIo on port 1 and calls readout.Timer2_Tick. It then syncs the timers and reacts to the returned Tick (beep and the rest) inline. So an answer that completes just after a tick sits in the buffer until the next timeout. The readout now offers bytesArrived, which judges a complete answer and sends the next request at once. I want ControllerLink::bytesArrived to drive that as well.

Both paths need the same follow-up on a Tick. That is sync first, so that no tick runs while a message is shown, then the beep and message handling. I'll move that into a private show(Tick) and declare it in the header. cycleTick then just forwards to it. The new connection ignores arrivals when readout.running() is false and uses the same port-1 ControllerLinkIo and clock_.elapsed(). A test should pin down that answers are judged on arrival and that a retry waits out the guard interval.